When AT+TDIAGLOG= is refused because its keyword is too long, part of the request may still take effect: the new path can replace the stored one. A refused request should change nothing, so that AT+TDIAGLOG? keeps reporting the earlier path and keyword and the running log capture is not disturbed.

The set handler for +TDIAGLOG probably applies the path before it checks the keyword. A request with a new path and a keyword that is too long then answers ERROR but leaves the new path behind. Later captures and AT+TDIAGLOG? would then mix the new path with the old keyword. The same problem of a refused setting being half kept is being fixed elsewhere too: +GTWAKE, +CGSMS, +DISK and the DST act. So the rule I want here is to check every field first and only then apply them all together. Checking the keyword earlier would fix this one case, but the next field checked late would bring the same bug back.

The test fits into the existing capture test, right after a good request with path "/data/logs/" and keyword "vant". It sends path "/data/other" with a 65-character keyword and expects ERROR. The query must then return exactly the earlier settings. The capture must still produce its files under /data/logs/ afterwards, which the existing waits already check.